Image loading has two problems. LoadImage keeps one converter for the whole process, tied to whichever machine was installed first. Tests that install a fresh simulated machine therefore hit a stale converter, and that first machine has to outlive the process. Second, when the executable folder is unknown, the helper DLL is looked up by bare name, which can pick up a copy from the current folder. Loads should follow the installed machine, and no DLL should come from the current folder.

Today LoadImage holds a function-local static CImageConverter. It captures platform::TheMachine().modules() on first use and is destroyed only at exit. By then a test's SimMachine may already be gone, and later tests that install their own machine keep loading through the old one. I'll make the converter a heap pointer that is created lazily. When it is created it registers with the new AtMachineUninstall hook, so it is deleted while its machine still lives and the next load builds a converter for whatever machine is installed then. The pointer is deliberately never freed at exit. A converter still held then belongs to a machine that was never uninstalled and may already be gone, so Windows unloads the DLL. A static held by value or a unique_ptr would put back that exit-time destruction, which is why I'm not using either.

The constructor currently loads ExecutableFolder() + HelperFileName. With an empty folder that is a bare name that LoadLibrary resolves against the current folder, so I'll skip loading when the folder is empty. The header comments need updating to match both changes. For tests, I'll plant ".\ImageHelper.dll", set an empty or folder-less module path, and expect LoadedCount to stay zero. A second test should check that LoadImage releases an earlier machine's DLL before that machine is destroyed, and then loads through the currently installed machine.